The block's fields are spelled out again in several places: an enum and a count in the field-text header, and a hand-written switch in the window model that maps each field to its device-panel box. Adding or changing a field means editing each copy and keeping them in step. I want one description of every field that the texts, the comparison, the window's marks and the write record all read from.

Today this header owns `BlockField`, thirteen values in the device panel's order, plus `kBlockFieldCount`. `FieldText` and `FieldDifference` carry one. The window model's `BoxOf` switches over it to find the box to mark, with a fallback to the quantity box. The record page keeps a `std::set<BlockField>`. Each place knows the field list on its own. I will drop the enum and use the `FieldId` from presentation/fields.h, whose table rows hold what each field needs. `CompareWithFile` can then mark `FieldOf(f.field).deviceBox`, and `BoxOf` goes away. Extending the switch would only keep the duplication.

`BlockFieldTexts` now walks the table's settings rows, so the tests check 13 entries by number instead of through the constant. The comparison should judge the mode field only by its own bits. A mode word of 0x06, which names no mode, is a ModeAfterReset difference. A word of 0x10, set beside the mode bits, is only an other-byte difference at byte 2. Tests should pin both cases, along with the field order and both languages.